In the truck dialog tests, two tests (GroundSkiddingSampleAndOkStoreTheHandComputedCost and NoSampleCostFromACoefficientOkWouldRefuse) each spell out the same table of six coefficient entries, 20, 10, 5, 2, 3 and 4, to type into the equation's boxes. The copies can drift apart, and a reader has to compare them to confirm both tests start from the same equation, which both then check yields a sample of "=  $20.00". I want that shared setup written once in the fixture, with both tests using it, and no change to what either test checks.

Today each of the two tests declares a local anonymous struct array pairing a control id with a text. The pairs are IdTruckIntercept "20", IdTruckSlope "10", IdTruckVolume "5", IdTruckFourth "2", IdTruckFifth "3" and IdTruckDistanceTerm "4". Each test loops over its array calling Type. Both tests then expect the sample text "=  $20.00", so they depend on the same inputs. Keeping two copies means an edit to one silently leaves the other behind.

The fixture already has static helpers such as Select, and Type is callable there too. So I'll add a static member to the fixture that takes a Dialog reference and performs the same six Type calls in the same order. I'll keep the table-driven form inside the helper rather than writing six separate calls. That keeps it a straight move of existing code, which makes it easy to confirm nothing changed. A short comment will list the values so readers of the tests can see what the equation holds without opening the helper.

Taking a Dialog reference rather than a TruckDialog matches how Select is written. This works as long as TruckDialog converts to Dialog, which it must, since Type is already called on it. I'll leave alone the second test's later local table of intercept variants, because it carries different data. Expected outputs stay the same, including the ASSERT_EQ on "=  $20.00", so the existing tests are themselves the check. They should pass unchanged, and if the intercept, slope or volume value were dropped or altered, the sample assertions would fail.